The host program tests for the FTP tool build and run only on POSIX. They do not work in the Windows cross build, whose tests run under wine. The program's path, the null device, the POSIX terminal headers and LF-only output checks all assume a Unix host. I want the same tests to run in the Windows build and give real results there. Cases that cannot work under wine or Windows should be skipped openly, not fail. Fetch and send should also be checked with a large file, not just a few bytes, so chunked transfers are covered.

Today the fixture puts SOLVEMAR_FTP_PROGRAM, a path fixed at compile time, in front of the arguments. It sends the child's standard input to "/dev/null" and reads stdout and stderr byte for byte from files. It also pulls in fcntl.h, sys/stat.h, termios.h and unistd.h without any guard, because runOnTerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. On a Windows build each of these breaks. The headers do not exist. "/dev/null" is not a device. The compiled-in path names a place on the build machine that wine only reaches through a drive of its own. And a Windows program writes CR LF, so every EXPECT_EQ against "…\n" text would fail.

For the program's location, I find it relative to the running test rather than through a translated macro. On Windows I take platform::programFile(), go up two folders and append "solvemar-ftp.exe". This is how the cross build lays things out: the tool sits beside the test program's folder. Elsewhere the macro stays. Keeping this in a small programFile() helper leaves start() free of #ifdefs. The null device comes from testsupport::kNullDevice, which the support header now defines as "NUL" or "/dev/null". SpawnOptions uses it as its defaults as well.

I normalise line endings in one place, on both err and out as they are read, and only under _WIN32, so POSIX output stays exactly as it is. The loop finds each "\r\n", erases the CR and searches again from the same index, which now holds the LF. Consecutive pairs are handled, and a lone CR is left alone. I only do this for the output checks. The INI tests elsewhere deliberately expect CR LF in files, and those files go nowhere near this helper.

Some things cannot be shown on Windows. The terminal test depends on a POSIX pseudo-terminal, so it skips with GTEST_SKIP on _WIN32. I note that a Windows console would be detected with GetConsoleMode. runOnTerminal still has to compile there, so on Windows it just returns an empty HostRun. Its only caller is that skipped test, so this is harmless. In the scripted-failure table, the upload-reset row needs a real connection reset, and wine does not give one. I add a resets flag to the row struct, default false and true only on that row, and skip the row when testsupport::RunningUnderWine() says so. That way real Windows still runs it, and the flag points at ftptest's kResetNeedsARealSystem note.

FetchAndSendComplete becomes table-driven. It uses the existing priser.csv row plus a 10 MiB PatternBytes file. Each row is placed in the remote "inn" folder, a stale local copy is written, and then the row is fetched and sent back to "ut". The backup name is now built with felles::ByttEndelse(row.name, "old") so it works for stor.bin as well as priser.csv. The content comparisons become EXPECT_TRUE on == so that a failure does not print megabytes. For the large file I still expect empty stderr: with no terminal there is no progress line. The log check after the loop still names priser.tmp, and that should hold because priser.csv is one of the rows.

The tests should pin down a few things. Both files arrive byte-exact in both directions, and the old local copy is kept under the .old name. On POSIX the behaviour must be exactly as before. On Windows the failure messages from the other tests have to match once CR LF is reduced to LF. The other files in this step give Windows versions of the support tests, and SpawnProcess, ThisProgram and RunningUnderWine need Windows implementations. I should check that those exist before relying on them here.